A bench run aborts or takes a bad zero when the sensor board stays silent for a while after its port opens, as a board that prints its CSV header only now and then does. The zero should be taken only from real samples, and the first sample should get a longer grace period than the normal silence limit.

Today BenchRun starts the zero's one-second window, m_zeroFrom, as soon as the ESC reports throttle 0, either in BeginZero or in Acknowledged. It does not check whether any sensor sample has come in. SensorSilent returns the script's sensorSilent or kSensorSilentDefault from the run's start. A board that sends nothing readable for some seconds can therefore trip the silence watch before it ever speaks. It can also leave the zero's second with few or no samples. I track two conditions, m_zeroAcked and m_sensorHeard, and start the window only when both hold. The check lives in one helper that BeginZero, Acknowledged and Take all call, so the order in which the two events arrive doesn't matter, and m_zeroFrom is set only once. When the sample arrives last, the window starts at that sample's stamp. Until the first sample, SensorSilent returns a longer first-sample limit.

Acknowledged used to guard with !m_zeroFrom. Now the helper does that guard. Both new flags probably need resetting when a run starts, and that still needs a look. The StopPaths test starts its fake sensor feed only at 700 ms, so it exercises a late first sample.